Several statements in the document code run past the column limit, or break their lines inconsistently. The attachment error messages in `unreadable` and `addAttachment` are two of them. Reformatting them to the project's line-length style keeps the sources consistent and easier to read, and no message or behaviour changes.

In this file, `unreadable` builds its `DocumentError` by hanging `.arg(...)` on a continuation line indented under the message. `addAttachment` puts `DocumentError::NotFound` after the open parenthesis and aligns the message under it, and that message line runs long. Both read differently from how the formatter wants long constructor calls laid out. The same pattern shows up across the other document sources: `setScriptsEnabled`, `exportXfdf`, `info`, `protection`, `movePages` and others. So I treat this as a sweep over all of them, not a fix to one file.

When the arguments don't fit, I break right after `DocumentError(`, put `DocumentError::Failed` or `NotFound` on its own line, and keep `documentText(...).arg(...)` together on the next line. Calls that fit after a single wrap keep aligned continuation instead. The message strings, their placeholders and the error kinds stay exactly as they are. No test should change; the existing error-message tests should pass unchanged, and the build should compile cleanly.